Code that handles a requested board description is hard to read. The word `spec` names a `TBoardSpec` in board-spec parsing, in board generation and in the `--board` command-line handling. The real board built from that request sits right beside it, so a reader has to stop and work out which is the request and which is the result. We want these local variables and the parser's output parameter to read plainly as "the board the user asked for." Parsing, error messages, generated serial numbers and board names must stay exactly as they are.

Right now `ParseBoardSpec` takes the text of one `--board` value, splits it on colons and fills an output parameter called `spec`. It resets that parameter first. It reads the type with `std::stoi` using base 0 and rejects anything outside 0..255 or with trailing characters. When present, it takes a serial number that must have 14 hex digits and not be all zero, and a name of at most 10 characters. `GenerateBoards` uses the same name twice. It is the loop variable that collects the explicit serials into the `used` set. It is also the per-iteration `TBoardSpec` that is either copied from `plan.Boards` or given only a type from the rotating `types` list. Inside that second loop there is also `b`, the `TBusBoard` being built. The command-line parser has its own local `spec` for the `--board` option before pushing it into `o.Sim.Network.Boards`.

The trouble is only in the reading. In `GenerateBoards`, `spec` and `b` both describe "the board," and the code keeps moving values from one to the other: type, serial, then name. A bare `spec` does not say that it holds the request and `b` holds the outcome. I want a name that carries that meaning, and `wanted` does. Lines like `b.Serial = *wanted.Serial` or `wanted.Name.empty() ? ShortName(...) : wanted.Name` then read as "use what was asked for, or fall back."

I could rename `b` instead, or give the `TBoardSpec` a long name like `requestedSpec`. But `b` is used far more often in the loop body, including the serial search that checks `used`, so renaming it would spread the edit well beyond the point of confusion. A long compound name would make the already dense conditional lines harder to scan. One short word applied to the request side at every point where it appears is the smallest change that fixes the reading. I'll apply it in the parser parameter, both loops in `GenerateBoards`, and the CLI local, so the same concept has the same name everywhere.

This is a pure rename, so no behaviour moves. The reset to `{}` still happens before parsing. The range check, the serial and name limits and the exact error strings stay the same. The seeding of `TSimRandom`, the starting value of `next`, the `total` clamp against `MaxDevices` and the `ShortName(kind, i + 1)` fallback all stay as they are. I have to make sure I catch every use, including the `*spec.Serial` dereferences and the `used.insert(key(...))` line. A missed one would fail to compile. Neither of the two loops in `GenerateBoards` is nested in the other, so the rename introduces no shadowing.

Besides this file, the `--board` branch in the command-line parser needs the same rename for consistency. The declaration of `ParseBoardSpec` in its header probably still names the parameter `spec`. That compiles fine, but it should be checked and brought in line so the header and the definition agree. Other callers of `ParseBoardSpec` or users of `TBoardSpec`, for example whatever reads `--boards-file`, may use the old word too. I should look at them, though renaming there is optional.

Tests should pin down that nothing observable changed. Parsing a type-only value, a value with serial, and one with serial and name should yield the same `TBoardSpec` fields. Out-of-range types, malformed or all-zero serials and names longer than 10 characters should produce the same error text. For `GenerateBoards`, a fixed seed with a mix of explicit and generated boards should give identical types, serials and names. That includes an explicit serial that the generator must avoid reusing.